When a firewall disable fails to fully clear what the product left in iptables, the reply carries a failure result followed by a state code meant to say what still stands. That state is read again after the clean-up, though, and the health check may run in between and change it. The CLI can then describe the failure from a state the verdict was not made on. The state in the reply should be the one the failure verdict was judged on.

In handleSetPrefIndividual, a disable (SF_PREF_FW_STATUS present with m_fwEnabled false) that succeeded or was already set calls controller->cleanUpWhileDisabled(false). That call returns a bool, and false turns the result into SF_SYSTEM_COMMAND_FAILED. After the result is written, the reply adds controller->rulesInForceState(), which is a second, separate look. Between the two the health check may remove what was left, so the reply can pair a failure with SF_RULES_IN_FORCE, or with some other state that is not the one that caused the failure. The better fix is to have the clean-up itself report what is left. removeLeftovers in the driver and cleanUpWhileDisabled in the controller then return an SFRulesInForce value judged in the same pass, with SF_RULES_IN_FORCE meaning nothing is left. Re-reading under a lock here would not help, because the verdict is already made by then.

I keep that value in a local, initialised to -1, and the failure test becomes state != SF_RULES_IN_FORCE. When the local is set I write it; otherwise, as for other preferences and enables, I fall back to rulesInForceState(). The start-up caller in DaemonRun and the test bridge need the new int return. The CLI should also handle a state it has no specific message for, and treat a missing state from an older daemon as the policy case. A test should make removeLeftovers report chains left while a later look reports in force, and then expect SF_SYSTEM_COMMAND_FAILED with SF_RULES_CHAINS_LEFT in the reply, while rulesInForceState() answers SF_RULES_IN_FORCE.